The application state has grown into one flat bag of fields: the link state, port number and port settings, the recording flags and counters, the live values fed to the recorder, and the IQ-test timing and heating-alert flags all sit side by side. That makes it hard to see which subsystem owns what, and the headers are scattered under a catch-all shell folder. I want the state organised by concern: connection, recorder and IQ test, with shared headers in sensible homes. The main-window tests still need to exercise the same behaviour against the reorganised state.

Right now AppState is one flat struct. The main window reads m_state.linkState to choose between the ONLINE and OFFLINE captions, it reads m_state.portNumber for the port label, and it writes m_state.portSettings when opening the port. The status decoder writes into state.live and checks state.tempAlertArmed and state.iqTestStartTime. The main-window tests poke the same flat fields directly: linkState, recordingActive, recordCount, tempAlertArmed, iqTestStartTime and iqTestRunning. Nothing tells a reader which of these belong together, and the header itself lives under shell/ next to widget code.

I am grouping the fields by the subsystem that owns them. Link state, port number and port settings go under a connection part. The recording flag, the record count and the LiveValues block the decoder fills go under a recorder part. The IQ-test running flag, its start time and the heating-alert arm flag go under an iqTest part. I considered splitting AppState into several separately passed objects. But decodeStatus already takes the whole AppState by reference and mutates several parts of it, and the window holds a single m_state. So nesting sub-structs inside AppState keeps every call signature as it is and only lengthens the access paths. Members keep their old names inside the groups, such as iqTest.iqTestRunning and recorder.recordingActive. That is a little redundant, but it keeps the rename mechanical and easy to grep.

Alongside this, the headers move. appstate, language and messageservice go to core/. fonts, indicator and qtsoundplayer go to widgets/. The port dialog, status panel and page navigator go into ui/ subfolders. The request frames the hall-test and factory buttons send are no longer read through m_state.requests. The window gets them from requestFrames(), which probably comes from link/commandtable, now included. Every include of the old paths must be updated, including in the tests. I still need to check the build files and any other sources that include shell/appstate.h.

In this test file the change is purely mechanical, and the assertions must not change in value. barFollowsTheLink still expects link state 1 after opening and 3 after twenty-one silent ticks. recordStopFollowsRecording still flips the recording flag and checks cmdRecordStop. heatingAlert still arms the alert with a start 187 seconds back and feeds temperature bytes 109 and 110. recordingCountsBlocks still expects two records. The non-status block 0xF0 0xE0 must not count. iqTestStopsWhenTimeIsUp still expects the stop frame ending 0xDA and the ALARM.WAV sound exactly when the time limit is hit.

One edge case is the decoder's alert elapsed time. It still has to fall back to 0 when the IQ-test start time is invalid, and it still has to clamp negative values to 0. Only the path to the start time changes. Another is the recorder count: the tests rely on recording state and the record counter living in the same group, so the window's per-block record hook must be updated consistently.

The tests should pin down that behaviour is identical through the new paths. The link state drives the enabled button bar, the recording flag drives cmdRecordStop, and the armed alert fires once and disarms. Live values land in recorder.live with the same numbers as before, and the IQ-test timer stops the run and clears iqTest.iqTestRunning.